During set-up, the computer player confirms its settings even when a moving obstacle sits on its base or is about to drift onto it. Its vehicle then enters battle there and is struck before it can drive off. The player should hold off confirming until the base is clear. It should not wait forever on an obstacle that stays put, because the vehicle can be struck during set-up too.

Right now the set-up path in `Player::decide` calls `setupKeys`, which presses fire as soon as every row matches the wanted settings. Nothing checks the obstacles, so confirming can drop the vehicle into an obstacle's path. I'll add a steering-side query next to `dodgeWish`. For each live obstacle up to `lastObstacle`, it takes the closest approach of the obstacle's centre to the base centre and clamps that to the horizon, so an obstacle that passes nearest later still counts by where it is at the horizon. The base counts as threatened if that distance is under obstacle half plus vehicle radius plus `kMarginPx`. Checking only the current distance would miss an obstacle drifting in. Checking only the closest approach would wrongly flag one that arrives after the horizon.

`setupKeys` gets an optional `mayConfirm` argument. When it is false, the function still releases a held step but does not press fire. The player needs a counter so the wait ends after a cap, since a lingering obstacle can still hit the vehicle in set-up. Tests should cover an obstacle sitting on the base, one at rest off it, one arriving, one leaving, one that is still too far after the second, and one that is close now but leaving. They should also check that no keys come out when confirming is held back.